The Node Wizard's mapping between action names and action codes, and its check for whether the compiled query is still current, live in separate scattered places. Dialog code and action code each reach them differently. We want one shared home for these Node Wizard action helpers, so every caller uses the same lookups.

This file reads an action name out of a dialog text box. It translates the name back through the current language with qv::LangTranslate against NWDialogTable. It then turns the name into a code with ElemActionCodeOf or AttrActionCodeOf from nodewizard/action_names.h. The wizard dialog code does the same for boxes 20 and 30, and it uses ElemActionNameOf and AttrActionNameOf for the reverse direction. Separately, om_NWAttrRemoveInvalid works out on its own whether NodeWizardRun.sequence is still a valid compiled sequence whose source text matches NodeWizardRun.compiledText, unless NodeWizardRun.compiledText is empty.

I'm folding all of this into nodewizard/actions.h behind om_NW-prefixed functions, so name/code conversion and the compiled-sequence check have one owner. I'm not leaving a forwarding alias in action_names.h.

In this file only two things change: the include and the two calls in NamedAction. Behaviour should stay identical, including how an unknown name comes back. The other callers compare against NW_ACTION_UNKNOWN, so that value has to survive. I should still grep for any other user of the old header.

A test should pin down that name→code→name round-trips for every element and attribute action. An unknown name should still yield NW_ACTION_UNKNOWN.